Many dialogs do one-time setup the first time they appear, and each one writes its own guard for it: it overrides showEvent, checks a private bool, then flips it. The modal launcher functions also repeat the same block that sets the global form pointer and clears it again afterwards. This copy-paste is easy to get subtly wrong and hard to keep consistent. The Xroshot form should lose this boilerplate and get the same first-show and modal-launch behaviour as the other dialogs.

Right now TFrmXroshot derives straight from QDialog. Its showEvent forwards to QDialog::showEvent, returns early if shown_ is set, and otherwise sets shown_ and then fills AdvGrid1 with the symbol table, checks rbPhone, and reads the INI file. ShowXroshot builds the form on the stack, points FrmXroshot at it, clears that pointer in a local destructor struct, and calls exec. The email and reservation dialogs each have their own copy of both patterns, and the user, setup, account and analysis dialogs each have their own copy of the first-show guard. I am moving them all to a FirstShow<QDialog> base that exposes a FirstShown() hook and WasShown(), and the launchers to a ShowModal helper that takes the global pointer and the owner.

For this file, the class gets the new base and the new include. showEvent becomes FirstShown() with the guard lines dropped, and shown_ goes away from the header. ShowXroshot becomes a single ShowModal(FrmXroshot, owner) call. I did not consider a per-class fix, because sharing the behaviour is the whole point of this change. Tests should pin down three things. The setup must run exactly once even if the dialog is shown again. FrmXroshot must be set while exec runs and must be null after it returns, including when it exits early. The destructor's FreeXroshotLibrary must still run when the modal closes.